In the database manager window, the menu bar does not follow the view the user picks with the option buttons. Choosing the second view should replace "&Quick Links" with that view's own "Search" popup, showing only its Go To and Start Search commands. Switching back to the first view should restore "&Quick Links". Without this, the commands for the active view cannot be reached from the menu.

The frmDatabaseManager window already shows the ctOption1 buttons when opened in selection mode, but the top-level actions in commandbarMainMenu probably do not react to a click on them. Only "&Quick Links" is visible however the view changes. The fix is to tie each option to a popup. A click on an option shows that view's top-level menu and hides the others. Inside the "Search" popup, the commands with ids 61 and 64 become visible and 62 and 63 stay hidden. I would drive this from the existing option-click handler and set action visibility there. Rebuilding the menu bar on every switch would lose the action objects that Command(id) returns. Keeping the actions and toggling isVisible keeps those lookups working.

The test opens the window, checks that only "&Quick Links" is visible at first, and clicks ctOption1[1]. It then expects exactly "Search", checks which command ids are shown or hidden, and clicks ctOption1[0] to confirm "&Quick Links" returns. Escape must still cancel the window.